With the OpenMP build of OpenBLAS, a large matrix-vector product run on one of our own threads can make the library start its own team of threads, sized to every core. Those threads then spin next to our pool and steal its cores. Matrix products already avoid this, but the matrix-vector path used for row blocks does not. Any BLAS call we make, on any thread, should run single-threaded inside the library and never start threads of its own.

Today only sgemm_call pins the library to one thread. It does this through a function-local thread_local that calls openblas_set_num_threads(1) the first time a thread gets there. The OpenMP build takes its thread count from the calling thread's OpenMP setting, which on pool threads is every core. row_block issues matrix-vector calls and never gets this setting. So when a fresh thread's first BLAS work is a row-block product, or when it only ever does those, the library can make a team. The idle team then spins beside our pool.

I am moving the one-time setup into a shared helper, blas_one_thread_here, and calling it at the top of both sgemm_call and row_block. A second copy of the thread_local trick in row_block would fix the symptom, but it leaves a deeper problem. openblas_set_num_threads also writes the library's global state, not only the calling thread's setting, so first calls from several pool threads at once could race. The helper therefore keeps a thread_local flag, so the fast path is a single check, and takes a static mutex only on a thread's first call. After that call a thread never locks again.

A test should count the process's threads through /proc/self/task. It first makes sure the pool's workers already exist, so they are not counted as new. Then, on a fresh std::thread, it runs a large matrix-vector product followed by a gemm-shaped product, both with serial threading. While that thread is still alive, the count should be exactly one more than before: the fresh thread itself and no library threads.